When writing a tape image is abandoned partway, the writer deletes whatever sits at the destination path. If the user was replacing an existing image, the old image is lost along with the half-written one. If the destination is a device, such as a character device, it would be removed too. An abandoned write should leave things exactly as they were: no half image, an existing image untouched byte for byte, no stray files in the folder, and a device written to directly and never deleted.

The present test shows the writer making the file at the destination path as soon as Begin succeeds, and deleting it when the writer is destroyed without finishing. That works for a new file. For an existing image it is destructive: the old contents are probably truncated on Begin and then removed on destruction, so a failed or cancelled write loses data the user never meant to give up. Deleting a path the writer did not create is also wrong when that path is a device node.

The better approach for regular files is to write into a separate file in the same folder and only move it over the destination on a successful finish. An abandoned write then only has to clean up its own scratch file, and the old image stays as it was. Backing up and restoring the old file would leave more windows where the image is missing. Simply not deleting would leave a half image behind. Devices cannot be replaced by renaming, so if the destination is not a regular file, I will open it directly and never unlink it. Some code probably needs to stat the path before choosing how to open it.

The test has to pin down both cases, a missing destination and an existing one. After abandoning, the path exists only if it existed before, and its contents match the earlier text. The folder holds exactly one entry or none, which catches a leftover scratch file. For devices, I create a character node with mknod and check that it is still a character device afterwards. mknod usually needs privileges, so that part runs only when the node can be made, and sys/sysmacros.h is needed for makedev.